The glyph-rendering step of the sprite sheet quietly reads the alphabet string and the class slot ranges from globals, through includes of the alphabet and records headers. That hidden coupling makes it hard to render glyphs for a different alphabet or range table, for example in a test. The step should take the characters and ranges it draws as explicit inputs. It should produce the same glyph cells as before.

Right now RenderGlyphCells walks slots from classRanges[Upper].first to classRanges[Symbol].last and prints kAlphabet[s] into each cell. It then starts the kana run at classRanges[Kana].first. The records are being gathered into one GameRecords aggregate. sheetDC is also leaving this file for a shared handles header. So the function should stop reaching into core globals, and its dependency belongs in its signature. I'll pass a const char* alphabet and a reference to a ClassRange array of exactly kClassCount. The fixed-size reference keeps the Upper/Symbol/Kana indexing checked by the type, which a bare pointer would lose. The header then needs records.h for ClassRange and kClassCount, plus handles.h for sheetDC. The core alphabet and records includes and the local sheetDC definition can go.

The early return when sheetDC is null stays. Both callers in start-up and in AttachWindowPicture pass kAlphabet and classRanges, so their behaviour is unchanged. A test should call the function with the real tables on a fake canvas and check that the same cells receive the same glyphs. It should also check that a caller-supplied alphabet shows up in those cells.